List Observations, and the movement-window commands such as RMD Results, read the database on the GUI thread. While that read runs the window freezes. These commands should do their reading on the session's worker, the way other session work does. The observation list or movement window should open once the read has finished.

Today PlotsPanel::ListObservations1Click reads the selected rows' observations right away and returns the TObsList, or nullptr. RMDResultsClick likewise creates its MovementForm before it returns. I am moving these reads onto the session's worker. ListObservations1Click will then return false when refused and will hand over the opened list through an optional callback once the command has ended. Nothing exists at the moment the trigger returns. Tests in this file that call the click and use the list at once will break. So will tests that look up the movement form straight after RMDResultsClick.

I am not having every test poll for the window. Instead, tests that want the list use ListObservationsNow. It waits only when the click was accepted, and it returns nullptr when no list opened. That covers both "No observations" and a "no" answer to the large-list question. The write-during-session test switches to that helper. The closed-during-open test waits idle before it looks for the MovementForm, and it asserts that the wait succeeded.